A caller that asks the connection to connect or to open a folder cannot learn when that folder's listing has actually reached its tab. Today entering a folder fires off a cd and an ls and then forgets the request. Anything that must act on the listed folder afterwards has nothing to hook onto. Examples are selecting an entry, chaining a further step, or reporting the server and user of the connection in progress. What is wanted is an optional follow-up that runs once the page shows the listing. It must never run when psftp refuses the folder or the tab has closed.

Right now EnterDir builds a TChangeDirOperation bound to FinishChangeDir. After checks for a closed page and the cd's outcome, FinishChangeDir sets the current dir. It then pushes a TListOperation to the front of the queue, bound to FinishList. FinishList reports failure or stores and shows the sorted listing through FView.DirectoryListed, and returns nothing. Nothing travels from the request to the moment the listing appears, so a caller has no way to continue from there.

My plan is to give IConversation a TListed callback taking the page and the TDir, and make EnterDir take one. FinishChangeDir becomes a thin call into a new ListEnteredDir that carries the callback. Instead of the generic Bind helper, I attach OnFinish lambdas that capture the callback. I could have added a member holding "the pending callback". But cds queue and may interleave, so the callback belongs with its own operation. FinishList splits into ShowList, which returns the TDir or null on refusal, plus a wrapper so ListCurrentDir keeps working unchanged. The listing lambda calls Listed only when a dir came back, the callback is set, and listing.Page() is still non-null. That covers a refused ls and a closed tab. A refused cd never reaches the listing, because ListEnteredDir returns early as before.

Login has to carry it too. Connect stores the callback next to FStartingPage and hands it to EnterDir in FinishLogin. PageClosing must clear it together with the page, so a closed starting tab never gets called. Existing callers in the file commands pass an empty callback. The driver also gains HostName, Port and Stage pass-throughs, and UserName moves to the public section, so callers can describe the connection under way. OpenFolder is a public entry that forwards to EnterDir.

Tests should pin down several cases. The callback fires once with the page and its shown dir after a successful cd and ls. It does not fire when the cd or the ls is refused, or when the page closes first, including the starting page during login. An empty callback behaves exactly as the old path did. The lambdas capture a reference to their own operation, which is probably fine because the operation owns the lambda. That ownership is worth confirming.